When a COPY is cut off because the connection fails, the row-by-row text reading in PgRows can end as though all the rows had arrived. The loss is reported only if the server happened to leave an error result, so a report could quietly show partial data. The binary copy path does report the failure, but it returns at once and leaves the copy's results uncollected. Both paths should end a copy the same way: a lost connection, an error result, or a cancellation should always surface as a failure. The duplicated copy and statement-building code should also be tidied.

There are two places in PgRows that read COPY data. In copyRows, the binary path, a -2 from takeCopyData returns the connection error straight away. Any other negative size breaks out of the loop, and then an inline loop drains PQgetResult under a StallScope, keeps the first result that is not PGRES_COMMAND_OK, and checks isCancelled. In nextCopied, the text path, any negative size goes to copyEnded. That function drains the results the same way, but it cannot tell -1 from -2. When the connection fails, libpq may leave no result that describes the failure, so rowsFailure_ stays empty, nextCopied returns false, and the caller sees an ordinary end of rows. That is the bug. The binary path has a smaller gap: on -2 it never collects the pending results.

My fix is to turn copyEnded into a function that returns a Status and takes the last size PQgetCopyData gave. I'll call it copyResult(int lastSize). If lastSize is -2, it starts from resultError(nullptr, connection_). It then drains the results, keeps the first failure, and lets a cancellation take over with DbConnection::kCancelled. copyRows keeps size outside the loop, breaks on any negative value, and then calls copyResult. nextCopied clears copying_, calls copyResult, and stores a failing reason in rowsFailure_. Both paths then handle the end of a copy the same way and share one draining loop instead of two near copies.

I could have kept the early -2 return in copyRows and added a similar check to copyEnded. That would leave two draining loops that could drift apart, and results would still be left uncollected on -2. Passing the last size in keeps the -2 case next to the comment that explains it, and the header can say plainly that the function reads how a copy ended.

Some edge cases. On -2 the connection error comes first, so a later error result cannot replace it, and the "the server's rows ended early" check in copyRows is skipped because the status has already failed. Cancellation still takes precedence over everything, as it does today. For a -1 end with only COMMAND_OK results, the status stays successful, so the ended() check in copyRows still applies. In nextCopied, copyEnded only filled rowsFailure_ when it was empty, and the new code assigns it only on failure. I expect rowsFailure_ to be empty at that point anyway, but I should confirm nothing sets it earlier in a copy.

While I'm in this file, I'll tidy three small things. The missing-value check in startCopy becomes one std::any_of before the statement is built, which needs <algorithm>. It still returns before the settings statement is sent. The "SELECT a, b, ..." building in startCopy and describe repeats itself, so a small helper that joins one item per number can do it. The unexpected-rows message is written twice, so it can become one constant. The declaration in the header also has to change from copyEnded to copyResult.

Tests should cover a connection dropped partway through a text-mode copy. nextCopied must return false with a non-empty failure that carries the connection's error, not a clean end. The same drop in copyRows must fail with that error and not with "the server's rows ended early". A cancellation during either copy should report kCancelled. A normal copy should still succeed, and a null parameter should still give "a value of the statement is missing" before the settings statement is sent.